Today any file below the size limit is read whole, converted whole, rewritten whole and re-encoded whole, so one large file can sit in memory several times over during a run. Runs over folders with big logs or data dumps use far more memory than the job needs, and more so once several files are handled at once. Large files should be searched a piece at a time, and rewritten a piece at a time when their text allows it, so a run only ever holds a few pieces of such a file. The results must match what the whole-file path produces, and the replacement must stay journaled and undoable.

Right now `CFileRewriter` has one size knob, `m_maxFileBytes`. At or above it, `ScanLarge` searches the file a piece at a time and skips it as too large if a find text occurs. Below it, `RewriteRead` reads everything into `m_bytes`, may convert it into `m_working`, builds `m_result`, may re-encode into `m_encoded`, and hands a mark and a body to `Replace`, which goes through `ReplaceRecorded` and on to `ReplaceFileAt`. For a file of hundreds of megabytes that means several full copies alive at once. I want a second threshold, `m_streamFromBytes` (64 MiB by default), below the hard maximum. The owning thread sets it next to `m_maxFileBytes` when it configures the rewriter.

I'll split the entry point. `RewriteHeld` keeps today's whole-file path. `RewriteLarge` takes an open `CFileReader` and decides per file. It only streams, through `RewriteStreamed`, when the file is UTF-8 and the working code page is UTF-8 too. Then no conversion is needed and every piece can be matched and written as-is. Every rule must also be valid UTF-8, tracked once in `m_bRulesUtf8`, because otherwise a find could match part of a multibyte sequence in a way the whole-file path would not. For other encodings, probably the held path still applies while the file is below the maximum; I'll check that the dispatch keeps that behaviour. The rule application moves into a member `CRuleApplier`, so its second buffer is reused from file to file like the other strings.

The replace side cannot stay as it is. `ReplaceRecorded` takes the stamp, mark and body and assumes the new bytes exist in memory. The streamed path writes through `CFileReplacement` (Begin, Write, Commit) instead. So `ReplaceRecorded` becomes generic: it takes the new file's size and hash plus a callable that performs the replace given the journal record or null. The held path and the streamed path then share the journaling and refusal logic. The streamed path computes size and hash as it writes. Mapping a `CIoResult` to a `CFileResult`, including the dry-run check, moves into `Replaced` so both paths report the same way. I'll also repair the `m_path` and `m_codePage` comments, which have got tangled together.

There are several edge cases to cover:
- A find text can straddle two pieces, so the applier must carry a tail long enough for the longest find.
- The byte-order mark is passed as `markLength` and must be written once, ahead of the body.
- If the temporary file was unnamed and Commit fails with `LinkFailed()`, `Again` gives a named file that must be written from the start. `ReadAt` lets me reread from an offset without disturbing the reader's position.
- If the file changes mid-run, Commit's check against the expected stamp must refuse the replace.
- The change hook wants whole old and new texts. It still needs a look whether streaming should be bypassed when a hook is set.

Tests should lower `m_streamFromBytes` so small files take the streamed path. They should check:
- Output is byte-identical to the held path, including matches that cross a piece boundary and files with and without a BOM.
- Non-UTF-8 files, a non-UTF-8 working code page, and rules that are not valid UTF-8 do not stream.
- A dry run leaves the file alone and reports the same outcome.
- A file modified during the write is refused.
- The journal records the streamed file with the correct size and hash, so undo restores it.